The toolkit's main loop can now be run through the shared toolkit interface, and the X11 and Win32 backends both provide it. The headless test toolkit cannot be run that way, so tests cannot go through a program's real run path. The headless toolkit should support running: it plays simulated time, firing timers, until the last form unloads. It needs a bound on clock time so a saver that never ends cannot hang a test, and tests should be able to change that bound.

Today the headless toolkit keeps a simulated clock in `now_`. `advance(ms)` fires every timer tick that falls due in that span, in time order. When the last form unloads, `last_form_unloaded` only sets `ended_`, and nothing ever acts on it. `run()` is becoming a virtual on `tk::Toolkit`, and `X11Toolkit::run` and the Win32 message loop now override it, so the headless toolkit has to provide one too. There is no real event source, so running means stepping the clock from one timer tick to the next. I'll add a private `fire_next(until)` that fires the earliest tick due by `until`, moves `now_` to that tick, and returns false when none is due. `run()` then loops on it until `ended_` is set or nothing more falls due within `run_limit_` of clock time. The limit defaults to one minute (60'000 ms), and `set_run_limit` lets a test change it. `run()` returns 0. `advance` can probably be rebuilt on `fire_next` so the two share their ordering rules.

`HeadlessTimerPeer` moves out of this header, probably into its own, the way X11 now has a separate timer peer header. Its includes and friend declarations need checking. There are edge cases to cover. A timer handler may unload the last form, and `run()` should stop right after that tick. If no timers exist, `run()` should return rather than spin. Whether the clock should end exactly at the limit when the limit is hit needs a decision, and tests should pin it down. Tests should also check that `run()` stops on unload, respects a custom limit, and returns 0.